Exporting a long text with "tonvik export" can take a while, and today it gives no sign of progress, so a user at a terminal cannot tell how far it has got. When standard error is a terminal, export should show a single progress line that is rewritten in place, giving the percentage of the text done and the minutes of audio produced. When standard error is redirected to a pipe or file, nothing should be written there, so scripts and logs stay clean. The existing "--quiet" option should suppress the progress line even on a terminal.

As far as I can tell, export renders the whole text and writes the WAV without reporting anything to standard error. PlayTextRenderer already supports incremental rendering: it produces parts that never split a word, exposes Finished(), and has a TotalSamples(text, settings) that matches the rendered length. That means progress can be measured properly, either as the fraction of text consumed or as samples produced against TotalSamples. I plan to update a progress line between parts. The line should say what percentage of the text is done and how many minutes of audio exist so far, and it should begin with a carriage return so it overwrites itself in place.

The output has to be conditional. I'll check isatty on STDERR_FILENO and make sure the quiet flag disables it as well. Checking stdout would be wrong, because "-o" already sends the audio to a file and the progress belongs on stderr. Once the export finishes I probably want a final newline so the shell prompt doesn't land on top of the progress line, and only when the line was actually printed. I also need to be careful that nothing else goes to stderr on a successful export, because the pipe case expects an empty string. I still have to check how export currently writes to stderr and whether "--quiet" is already parsed for export or needs wiring in.

The test runs RunCommandLine in a forked child, using forkpty when a real terminal is needed and a plain pipe otherwise. It reads all of stderr until EOF and then reaps the child. A 20000-character text with no spaces is a single word, so it produces only one part. On the terminal it asserts that "% of the text", "min of audio" and '\r' appear. For the pipe it asserts the output is empty, and for the terminal with "--quiet" it also asserts the output is empty. Each run writes a different output file so the runs stay separate. The test needs pty.h, and probably linking against libutil.